The color class offers system colors such as the background and label colors that adapt to light and dark styles, but there is no system teal. Code wanting the standard teal, #30B0C7 in light and #40C8E0 in dark, must hand-build a dynamic color today.

Right now UIColor provides named dynamic colors like label() as function-local statics built with dynamic(), taking a light and a dark RGBA. I want systemTeal() to follow that same pattern rather than add a separate table or lookup. A static const means it is built once, and repeated calls share the same provider-free dynamic value. The components are written as byte/255.0 so they match the hex values in the header comment: 48, 176, 199 for light and 64, 200, 224 for dark, both fully opaque. The header needs the declaration and comment next to label().

A test should check that systemTeal() is dynamic and that resolving it for each style gives #30B0C7FF and #40C8E0FF through debugDescription. The byte() rounding there adds 0.5 before truncating, so the /255.0 values come back exactly. Separately, I am rewrapping the long snprintf call in debugDescription. That only changes formatting.